A request head that contains a NUL, another control byte (apart from tab, CR and LF) or DEL is currently cut at the NUL and processed anyway. A proxy in front may read the same head differently: a Content-Length after the NUL is ignored here, so the body gets handled as a second request. Such heads should get a 400 Bad Request and the connection should close, as nginx does. Tabs and GBK bytes above 127 must still be accepted. Separately, packet and raw connections should count idle time from their last frame and should not look idle while a frame is still being sent.

Right now both the GET and the POST paths in processRequest take the head as headUpToZero(d.substr(0, end)). That keeps only what comes before the first NUL. Everything after it is dropped before we look for a body length, so declaredBodyLength and hasTransferEncoding never see a Content-Length that follows the NUL. The GET path then skips no body, and the next bytes are parsed as a new request. A proxy that reads the whole head would have treated those bytes as body. The two sides disagree about where one request ends, and that disagreement is the real problem.

Cutting more carefully, or just removing the bad bytes, does not fix that. Any version that reads around the byte can still end the head somewhere a proxy would not. So I will refuse the head outright, the same way nginx does. The check runs on the complete head, once `end` is found and before the mode or head fields are set. It flags a byte below 0x20 other than tab, CR or LF, and also 0x7f. Bytes above 127 have to pass because GBK text uses them. A head that passes is stored unchanged, and headUpToZero is no longer needed on these paths.

The refusal works like this. Clear postHeadBuffer and release heldInput so nothing else from this delivery gets read. Call beginAnswer without the POST flag. Put the connection in ConnMode::Closing with closeAfterResponse set. Send the 400 with Connection: close, built from a new response-builder routine that uses the record's server name, charset flag and date offset. Report it through reportAnswer, with the body size being the answer minus its head length. If nothing is left queued, close right away, releasing the guard around closeConnection as the existing code does. If output is still pending, I expect the drain path to close the connection after it goes out, since closeAfterResponse is set; I should check that path.

Packet connections have their own problem with phases. tellPhase reports Responding only when a stream is active, and it returns early whenever the phase has not changed. The engine counts a phase's time from when the phase was entered. So a packet or raw connection that keeps trading frames stays in Waiting the whole time, its idle clock never restarts, and it can be picked for eviction while busy. Sends can also come from any thread through sendPacket and sendPacketArray, and none of them mark the connection as Responding. I will add a packetSends counter, kept under the connection lock by a small RAII helper around sendFrame, so the connection reads as Responding while a send is running. A Packet-mode connection with a partial frame in packetBuffer should count as ReadingRequest. I will also add a frameEnded argument that handleReceive and the end of a send pass in. When the phase is Waiting on a Packet or RawTcp connection, frameEnded makes tellPhase report Waiting again, and the engine's setConnectionPhase is changed to restamp the time whenever Waiting is reported.

Edge cases. A head that arrives in pieces is checked only when it is complete, because the check sits after the buffering step. Body bytes are never checked. A NUL in the request line and a NUL in a header line must both be caught. HEAD requests go through the same GET path.

The test should deliver heads with a NUL in the target, a NUL in a header before Content-Length, 0x01, 0x7f, and a POST with a NUL. For each it should expect no application events, exactly one send starting with the 400 status line and containing Connection: close, and the slot closed. A later delivery must produce nothing. Another case should check that a tab in a header and GBK bytes in the path still reach the application as a normal GET and leave the connection open.